The chaos session driver's bookkeeping is harder to follow than it needs to be. Counting the controller's spoiled answers relies on hidden state that resets on every read, so one call that discards its result only serves as a reset. The export step takes the simulator only for that reset, and nothing ever uses what it resets. Answers are split into "unanswered" and "refused", but only the sum is used. The code recorded when the window ends the program is never read. Simplify all this while keeping the session line and the findings exactly as they are.

Today `spoiledAnswers` reads the simulator's "chaos" control line, sums late and dropped into `unanswered` and error, garbage and oversize into `refused`, and returns the change since the previous call. It tracks that with a function-local `static Spoiled last`. So every call both measures and resets, and a call whose result is thrown away does nothing but move the baseline. `runReport` uses it that way before `exportConfigurations` and then passes a second call's result to `checkReportFile`. `runExport` also calls it once, before clicking `pushButton_save`, and never reads anything afterwards. That call only shifts a baseline that no later code reads, and it is the only reason `runExport` takes a `SimProcess&`.

The meaning of each call depends on when the previous call was made, wherever it is in the run. I would rather the report step state its own window. So I plan to replace the stateful function with `spoiledTotal`, which returns the running total from the control line. `runReport` keeps the total from before the report and subtracts it from the total after. Nothing persists between calls, and reordering steps can't quietly change what the report is blamed for. I also thought about keeping the static and adding an explicit reset, but that keeps shared hidden state for one caller that can hold a local.

The split into `unanswered` and `refused` is used only as a sum, both in the `spoiled=%4` field and in the check for "spoiled answers, but no line names a failure". So one `qint64` is enough. The set of five names it counts stays the same, and I keep the comment that explains why those answers count and why delays inside the time-out do not. `checkReportFile` then takes a plain number. Its output format and both findings keep their conditions; the unanswered-lines check against `ResultOk` is untouched.

With the reset gone from `runExport`, it no longer needs `sim`, so its signature loses that parameter and the call in `main` follows. `main` still prints the raw chaos line through `sim.control` at the end, so the session line keeps that tail.

The process-end hook has the same kind of problem. `recordProcessEnd` stores into a global `processEndCode` that nothing reads. The handler exists only so a window that tries to end the program does not take the session down with it. I plan to use a no-op `ignoreProcessEnd` and a comment that says exactly that, and drop the global. If some code does read `processEndCode`, the build will fail and show it.

On edge cases: a field without '=' parses to zero and unknown names are ignored, as before. The difference assumes the simulator's counters only grow during the report. That is probably true, but worth checking if the simulator can restart mid-session. A negative difference would just fail the `> 0` test and raise no finding. For testing, a session with chaos active should print the same `report=… spoiled=…` field as before for the same traffic. A report that meets spoiled answers but writes no error line must still produce the finding. With chaos off, `spoiled` should be 0 and there should be no report finding.